Recorded input scripts capture the RNG seed but not the screen size the game ran at. Replaying a recording headlessly therefore uses whatever screen size the runner defaults to. If layout, mouse coordinates or anything else in the simulation depends on screen dimensions, the replayed world can drift from the live one. Recordings should store the screen size they were made at. The script format should accept a screen line giving width and height, and reject malformed ones with a line-numbered error. Replays should reproduce the recorded dimensions so that a recording replays into an identical world.

Today the recorder's Open takes a path and a seed. The script parser understands a seed header plus frame-numbered events: key, hold, move, click, focus. Headless_Runner is built from assets and a seed alone. A recording is only reproducible if everything that feeds the simulation is captured. The screen dimensions are an input the runner has to guess, so a recording made at one resolution probably replays at another and diverges.

I want a header directive parallel to seed: "screen W H", parsed into a Screen field on the script. The natural shape is a small Screen_Size value with width and height that compares with ==. Recorder::Open gains a screen-size parameter and writes the line after the seed. Headless_Runner takes the size as a third constructor argument and passes it into the world or media it sets up. I'm treating it like seed, a header that is not tied to a frame, rather than as a timed event. The size is fixed for a run, and making it a frame event would complicate the runner for no gain. Whether a missing screen line should fall back to a default, or Screen should be optional like Seed, still needs a look. Giving it a default value keeps older scripts parsing and lets the test compare it directly.

Validation should mirror seed. "screen 800" is missing its height and must fail. "screen 0 600" must fail because a zero dimension is meaningless. Both errors should name their line number like every other malformed line. The tests should pin down three things. Parsing "screen 1920 1080" yields {1920, 1080}. Those two bad forms are rejected. A live session recorded at 1024×768 replays through Headless_Runner constructed with s.Screen into a world that equals the live one, checked with both Dump_World and ==. Other callers of Recorder::Open and Headless_Runner also need updating.